The import check and the warning-colour code mark each photo with text codes: "J"/"N" for whether it is imported, "0", "2", "3" and "4" for warning levels, "M"/"D" for marks and a character for RAW versus JPG. The levels are compared as text, so their order rests only on string ordering, and a typo or a level that does not exist, such as "1", compiles without complaint. These fields should carry proper, ordered values so the compiler rejects nonsense. The check, the cell and title colours and the blocking rules must behave exactly as they do today, and the tests must say so.

Today SG1CheckFiles resets each grid row to WarningLevel "0" and ImportFlag "N". It then tests Kind against the character '1' for RAW and Mark against "M" or "D". A row that is chosen gets "J", and a problem raises the row to "3" or "2". The helper raise only replaces the level when the current text compares smaller than the new one. importEnabled holds while ListWarningLevel < "3" and at least one row is ok. WarningCellColoursFor and WarningTitleColour take the list level as a QString too. The header comment admits why: levels stay text because the import adds "4" and everything compares as text. That ordering only works while every level is a single digit, and nothing stops a caller from passing "1" or "X".

I am giving these fields enums, and this test file has to follow. Because raise, the importEnabled check and the colour rules all use ordering, the level enum must be declared in rising order: None, RawWithoutJpg, TargetExists, ImportFailed. With that order raise can become std::max, and the comparisons against TargetExists keep their meaning. Mark gets Keep and Delete, Kind gets Raw, and ImportFlag gets Import and Skip.

I could keep the strings and wrap them in named constants. That would leave the text comparison in place and still let any QString in. The enums fix the order and reject a level that does not exist.

There is one real edge case. The test checksOnlyTheRowsTheGridShows expects rows beyond gridRowCount to keep their untouched flag. With text, that flag was the empty string, which differed from "N". With an enum there is no third value, so the default of ImportFlag has to be Skip, and the test now expects Skip for untouched rows. That means "never checked" and "checked and skipped" now read the same. I believe nothing relies on the difference, but the places that read ImportFlag still need a look. The same goes for the import run: its ListWarningLevel used to be empty when nothing went wrong, so it probably becomes a std::optional<WarnLevel>. The import tests then expect it to be empty, or compare it with nullopt when a run stops.

In the test file, flags() returns a std::vector of the choice enum instead of a QStringList. The case tables use enum values instead of digit strings, and the marks are set with the mark enum. In the colour test the check for WarningTitleColour("1") goes away, because no such level exists any more. "4" becomes ImportFailed, and it still gives red. gtest cannot print these enums directly, so I move the case description into a SCOPED_TRACE that casts each value to int. This keeps failure messages readable without teaching gtest to print the enums.

The tests should pin down behaviour, not representation. Marked-only and all-but-Delete selection must still pick the same rows for each kind. A RAW without its JPG raises the list to RawWithoutJpg but leaves the import enabled. An existing or duplicate target raises the list to TargetExists and blocks the whole import, until that photo is marked Delete. The cell colours stay as they are: light red for TargetExists, yellow for RawWithoutJpg, and blue or light red text depending on the flag when the row level is None and the list level is below TargetExists. Above TargetExists there is no colour. The title is red for TargetExists and ImportFailed, yellow for RawWithoutJpg, and has no colour for None. Together these prove that the enum order reproduces the old string order.